The connection check's per-probe lines read badly when a probe fails. For a protocol fault, the server's own reply or the fault's technical words can go missing or come out twice. A TLS handshake that ran out of time gives no reason at all. Each failing line should show a short headline plus the technical words once, in one pair of brackets, so users can tell what went wrong.

Today `probeLine` builds a failure line from `NetErrorHeadline(r.error)` with newlines flattened, then appends `r.error.detail` in full-width brackets if it is non-empty. That fits ordinary network errors. Protocol faults (the kinds from `TlsNotSupported` through `ProbeReplyMalformed`) work differently. Each is meant to be one sentence with the server's words and numbers filled in. A malformed SMTP reply like "HTTP/1.1 400 Bad Request" sits in `serverReply`, and the bare headline plus raw detail probably either leaves it out or repeats words. A handshake timeout usually has an empty detail and only `handshakeTimedOut` set, so nothing tells the user it timed out. `NetErrorText` already contains the "タイムアウトしました" fallback inline.

I'll move that fallback into a shared `NetErrorDetail` and add `IsProtocolFault` as a range check on the enum. The enum comment needs updating to say those kinds must stay together. In `probeLine`, a fault gets no headline, and its full `NetErrorText` becomes the bracketed part. Any other error gets `NetErrorHeadline` plus `NetErrorDetail`. I'll compute headline and detail once and reuse the headline for the refused-login text too. The test should build a `CheckReport` with one probe and check the end of its line for three cases: a malformed SMTP reply, a POP3S read failure with a reset detail, and an SMTP handshake timeout. It should also check that each line has exactly one opening bracket.